When xmrender is run without --seconds, it stops rendering only when the song steps back to the same or an earlier order. That misses songs that come back to rows they have already played by other routes, such as a jump forward into a part already heard. It can also get the cut point wrong after a tempo change. The progress display also assumes the full 20 minutes until the song loops. I want "until the song comes back to a row it has played" to be the rule for the default length, with the 20-minute cap kept. The --info output should also give the song's duration, so users can see the length without rendering.

Right now render() sets module->tickHandler to watchingTick. That function counts every tick in the global ticksPlayed. On tick 0 it checks whether nextOrder is set and is no greater than the current order, and if so it records loopTick the first time. Inside the render loop, once loopTick is set, framesWanted is cut to loopTick * module->samplesPerTick. So the end point is only learned partway through rendering, and until then Progress is told the full longestRenderSeconds worth of frames.

I see three problems with this. First, the test is about orders, not rows, so it misses any return to played material that doesn't look like a backward order change, such as a jump forward into an order already played. Second, it multiplies a tick count by whatever samplesPerTick is at the moment of the check. After a tempo change that no longer matches the frames actually played. Third, the length can't be reported anywhere else, for example in --info, because it only exists as a side effect of rendering.

My plan is to compute the length up front with a separate pass over the song's flow, in a new music/song_length module exposed as songLengthFrames(module, maxFrames). It starts offline playback, steps sequencerTick itself, and adds samplesPerTick after each tick so tempo changes count correctly. It keeps one played flag per order and row and stops at the first row already seen, then calls stopPlayback. render() then sets framesWanted once, either from that function capped at longestRenderFrames or from --seconds. After that it calls startOfflinePlayback for the real pass, so Progress gets the true total. The tick handler and the globals go away. I prefer this to making watchingTick row-aware. A separate pass also serves --info, and it doesn't tie the cut to a render already in progress.

Edge cases I need to handle. A pattern delay repeats the current row at tick 0, so a row should only count when tick is 0 and patternDelay is 0. A pattern loop replays rows on purpose, so when loopJump is set I clear the flags from the target row up to the current row. Without that, the loop would wrongly end the song. The row about to play is nextOrder/nextRow when those are set, and order/row otherwise. The cap still matters for songs that never repeat a row, and I clamp the result to maxFrames.

Some other things change with it. printInfo has to take a non-const Module* because measuring the length runs the sequencer. It then prints "Duration: m:ss.mmm", rounding frames to the nearest millisecond. The usage text should describe the new default and say that --info now shows the length. The fuzzer can run the same flow for up to a minute so jumps, loops and delays get exercised. Still to check: that starting playback again after the measuring pass really resets the module's state, so the render begins from the same point.

The tests should pin down four things. A two-order song with restartPosition 1 ends after 16 rows. A pattern loop's repeated rows count each time round, and after a jump the song ends at the first played row it comes back to. A speed/tempo change and a pattern delay add frames at their own tick lengths. A tiny maxFrames returns exactly the cap.